Today, saving notes writes over whatever the file name leads to at that moment. If another program changed or replaced the notes file after we read it, the save silently destroys that other version. A save cut short by a kill or a power cut can also leave the file half-written. The save should notice a file that changed under it and leave it alone, so the caller can ask the user what to do. It should also let the old bytes be kept, so that a save cut short can be undone later.

Right now saveUserFile hands the bytes straight to os::saveFileBytes and returns the SaveWay it reports. Any failed status but a folder name goes through raiseFileError, and a folder name gets its own message. There is no way to say what file the caller expects to find at the name. The OS layer is getting SaveOptions, which carry an optional expectation (whether the file exists, its identity, its bytes) and an optional OldBytesKeeper. It is also getting a new FileStatus::Changed. So I pass the options through, with a default of empty options so existing callers keep writing over whatever is there.

A Changed status is not really an error. The name leads elsewhere and nothing was touched, and the notes layer probably wants to ask the user rather than show an error. So saveUserFile returns false for it and true on success. That drops the SaveWay result, and I still need to check whether any caller used it. raiseFileError still gets a Changed case with a reason, in case the status reaches it some other way. A test should pin down three things: a mismatched expectation returns false and leaves the file as it was, empty options replace the file, and real failures still raise errors.